The T-SQL parser decides whether a word is reserved by upper-casing it and scanning the reserved-word list on every check, and the tokenizer relies on locale-dependent character tests. This work is slow on large scripts and should be done once per token. Callers that only need a statement's shape should be able to skip it.

At the moment the parser's IsReserved builds an upper-cased std::string with ToUpper and compares it against every entry of its own kReserved array. IsName runs it repeatedly, so the same word gets allocated and scanned several times while parsing. The tokenizer also uses std::isalpha and std::toupper, which depend on the C locale even though the texts are bytes in any code page. I plan to give Token a reserved flag that Tokenize sets once, and to move the list into the tokenizer behind IsReservedWord. That function does an allocation-free uppercase into a small stack buffer and rejects early on length and first letter. A lazy cache inside the parser would also remove repeated work, but the tokenizer already goes over every word once, so setting the flag there costs the least.

Shape computation has no use for the flag, so Tokenize gets a markReserved parameter that defaults to true. Existing callers keep the marking, and the shape path can pass false. IsReservedWord only accepts words of 2 to 10 bytes. That range has to cover the shortest and longest entries, which are two-letter words such as "AS" and "CONSTRAINT"/"REFERENCES". Tests should check mixed-case words, that names in brackets are never reserved, that bytes of 0x80 and above count as word characters whatever the locale, and that the flag stays false when markReserved is off.